Several source and test files in the project have lines longer than the column limit, plus one-line function bodies and one-line switch cases. This breaks our formatting rules. The code needs to be reformatted to follow the project's clang-format style consistently, with no change in behaviour. After that, formatting checks pass and future diffs show real changes instead of layout noise.

In this test helper file, one line runs past the column limit. In sameImage, the size-mismatch failure message wraps its stream chain at an awkward spot. The pixel-mismatch message wraps the same way. In knownFontFamily, the call to QFontDatabase::addApplicationFont with the DejaVuSans.ttf path sits on one over-long line. Nothing here is wrong logically. The layout just isn't what the formatter produces, so a format check would flag the file. Other files have the same kind of drift, such as single-line function bodies and switch cases written on one line. The simplest fix is to run the project's formatter over all of them, not hand-tune each one, so the result matches whatever the configuration says.

The thing to watch is that only whitespace and line breaks change. The same operands must go to the same AssertionFailure streams in the same order, std::hex must stay where it is, and the font path literal must stay one string. No new test is needed. The existing image-comparison tests, plus a clean formatter check, should show behaviour is unchanged.